Exporting a sheet with more than 16,384 rows to .xls fails today with "MS Excel spreadsheet can not contain more than 16384 rows", even though the .xls format can hold more. Large sheets should still export. A sheet should fail only beyond 65,536 rows, and the error should still name the sheet and leave any existing file untouched.

The hand-off test builds a sheet called "Big" with 16,385 rows and expects the export to raise an Exception, not a cancel. It expects the message "Sheet \"Big\": MS Excel spreadsheet can not contain more than 16384 rows", and it expects the earlier "older" contents of big.xls to survive, with no stray file left behind. The 16,384 ceiling belongs to the older worksheet format written by TQXExportToXLS. A sheet that does not fit that format without loss should probably go out as an Excel 97-2003 workbook instead of failing. The exact dispatch still needs a look in the export code.

The test has to move past the new ceiling. I fill 65,537 rows so the sheet overflows even the 97-2003 path, and I expect the message to name 65536 rows. The sheet's name in the message, the untouched file and the cleanup checks stay as they are. I add a short comment on the two limits so the row count is not read as arbitrary. A separate test should probably check that a sheet between the two limits now writes successfully.